The shell headers now live under `shell/` rather than `platform/shell/`, so this test file's includes are stale and it won't build. While fixing that, the vague test names ("Matching", "RoutesAndRefusals") should say what behaviour each test checks, so a failure report explains itself.

This test file includes the access grants, glob pattern and navigation policy headers through the old `platform/shell/` prefix. The shell code has been moved so those headers are reached as `shell/...`, and the other shell tests are being moved to the same includes. So these three includes have to change or the file no longer compiles. Nothing in the test bodies depends on the path, so the include lines are the only thing that must change. I keep `app-config/context.hpp` as it is.

I'm also renaming tests whose names give no hint of what they check. `CommandGrants.RoutesAndRefusals` becomes a statement that each caller and command is either routed or refused. `Glob.Matching` becomes a statement that a star matches any run and every other character matches itself. The other test files are getting the same kind of renames. The case tables and assertions stay as they are, so the tests keep checking the same behaviour and only the reported names change.